Message boxes raised from worker threads should be shown on the GUI thread, in the order they were raised, and return the chosen button. A box raised while another modal window is open should still appear inside that window's loop, not wait behind it. After the message box service is gone, raising a box must not run against it.

QtMessageBox keeps a QPointer to its parent and does the real work in the static ShowOnGuiThread. How Show gets a call from another thread over to the GUI thread probably needs a look. What I want is the same mechanism the worker now uses for its deliveries: a GuiInbox owned by the object. Its tests show that items posted from other threads run in order on the GUI thread. Items queued behind one that opens a nested loop run inside that loop. A sender that outlives its inbox has its posts refused, and anything still waiting is dropped unrun.

So I give QtMessageBox a GuiInbox member and state that the object is constructed on the GUI thread, because the inbox belongs there. The tricky edge is a caller on another thread that waits for the answer. If the post is refused, or the item is dropped when the box object is destroyed, Show has to return some result rather than wait forever. I need to check that path.

Tests should cover three things. A box raised off-thread runs on the GUI thread and returns the button. Two boxes raised together appear in order. A box raised while a modal is open appears inside that modal's loop. The existing GuiThreadGetsTheButtonChosen test should keep passing.